The call log puts both templates of C_GenerateKeyPair into a single attribute list, so the public and private attributes run together and nobody can tell which key an attribute was meant for. Tests need to check, for example, that a confirmation attribute went into the private template. The log, and the test client's parsed call records, should keep each template apart, in argument order.

Today CallInfo has one tmpl vector, and withTemplate appends to it. GenerateKeyPair chains withTemplate(pt, pn) and then withTemplate(vt, vn), so both land in the same vector, and logLine writes them as one "template=" field. The comment there says public then private, but once the two are joined the boundary is lost. I could add a separate field just for the private template, but the chained builder calls fit better with a list of templates, one per withTemplate call. logLine can then write "template=" for the first and a numbered key such as "template2=" for the second. GetAttributeValue fills tmpl with types only, by hand. I'll move that into a withTypes helper that adds its own template, so every caller goes through the list.

In logLine I'll skip an empty template but still number by position. Then if the public template is empty, the private one still comes out as the second field and isn't mistaken for the first. The test client's callLog parser has to accept the second key and fill a new tmpl2 in CallRecord. The control header's log format description needs the extra field too. The test should generate a key pair with one public attribute and two private ones. It should check that there is exactly one log record, that tmpl holds only CKA_VERIFY, and that tmpl2 holds CKA_SIGN then CKA_KL_NEED_CONFIRM in that order.